When a pack that init accepted later changes under the running program, because it is deleted, replaced by a file that cannot be read, grown or cut short, or opened as a plain file, opening a file inside it fails without any explanation. The only message is the file object's "Could not open file …", which names the inner file and not the pack. The builtin reader should log the same "Pack file refused '<path>': <why>" line that init writes, with the reason, so users can see which pack is at fault and what to do about it. The line should appear once, not on every failed open.

Right now init is the only place that explains a refusal. When read_pack_directory fails, init prints "  Pack file refused '%s': %s" under VAULTIS_BUILTIN. Later, when the first open entry of a pack calls acquire_pack, the function checks the file under the pack's path and returns false in four places. The path can no longer be identified. A replaced file can fail to open with sys_file_open_unheld. The size can differ from file_size. Or sys_file_hold can fail because the pack itself is held as a disk file. None of these says anything, so a user who edited or removed a pack sees only a missing inner file.

I want each of those returns to go through a single function that records why and logs it in the same format init uses. To keep the format and the VAULTIS_BUILTIN switch in one place, I'll move init's print into a small log_refusal helper that does nothing in the library build, because the library must stay silent. Init and the open path will both call it. The reason text will be built with the same refuse(why, …) formatting that the directory reader probably already uses, so the lines read alike. The size message gives the current length, the length at load, and the advice to start again.

I don't want to log on every failed call. One vaultfile_c open can try the pack several times, and a program that keeps retrying would flood the log. So pack_record will carry the last refusal reason and the size that refusal saw. A repeat with the same reason and size returns false quietly. Storing only a boolean would hide a second, different change: a file that has grown and then grows again, or a pack that goes missing and later returns at a wrong size. Comparing both reason and size catches those. When acquire_pack succeeds, it resets the reason to none, so a later breakage is reported again. The none case in the switch just returns false without logging, which keeps the switch complete.

I still need to check the code that allocates pack_record and make sure refusal starts at none and refused_size at zero. Otherwise leftover memory could suppress the first message or log a false one. The header comment describing the builtin reader's console output also needs to cover this new source of the line and its once-only rule.

For the test, I'll start with a pack that init took. The cases are: 14 bytes appended, one byte cut off, the file removed, and the pack opened as a plain file through VT::open. In each case, VT::open and VT::exist on inner files return 0, vaultfile_c throws with "Could not open file 'data/questions/q.txt'", and the log since the mark holds exactly one refusal line with the expected reason. That exactness is what proves the once-only rule across several attempts. After undoing the change and writing the original pack back, an open should succeed and log nothing, which shows the pack serves again.

The unreadable case, where a replacement cannot be opened for reading, is hard to set up portably, so it will probably go untested. Its message follows the same path as the other two no-size reasons.